The view-mouse tests keep their own string table for `ClickActionKind` just to compare action kinds. Every time a kind is added or renamed, that table has to be updated by hand, or comparisons silently degrade to "?". The suite should compare click action kinds directly, without this duplicated mapping, and still give readable failure output in the table-driven button/Ctrl/traffic-saver test. The standalone test of the click-distance threshold helper should also go, so the suite pins behaviour through real clicks and drags rather than through that helper.

Right now the test file defines `KindName`, a switch that maps each `ClickActionKind` to its name and falls back to "?". The tests then use `EXPECT_STREQ` on those names. It works, but it copies the enum. Any new kind that isn't added to the switch turns into "?", and two different unlisted kinds would then compare equal. The mapping only makes failure messages prettier, and that is not worth keeping a second list in sync with the enum.

In `LeftClickOnALinkFollowsTheResolvedAddressWithTheReferer` there is only one expected value, so I compare `result.action.kind` against `ClickActionKind::FollowLink` with `EXPECT_EQ`. In `ClickActionByButtonCtrlAndTrafficSaverMode` many cases run in a loop, so the failure output has to say which one broke. Its `SCOPED_TRACE` already prints the case kind as `static_cast<int>`. I cast both the actual and expected kinds to int too, so the numbers in the assertion line up with the trace. That also avoids relying on how the framework prints a scoped enum, which may probably be a raw byte dump. The `address` and `baseUrl` checks stay as they are.

I am also dropping `ClickThresholdIsHalfALineAndAtLeastTwo`. Its cases tie `ClickThreshold` to exact numbers, including the floor of two for small and zero line heights. That helper is probably being treated as an internal detail. `SmallDragsStillClickAndLargerOnesDoNot` still covers the behaviour users see, where a small drag still counts as a click and a larger one does not. I still need to check whether `ClickThreshold` stays declared anywhere, and that nothing else in this file still calls `KindName`. What the remaining tests must pin down is the exact action kind per button, Ctrl and mode combination, plus the resolved address and referer.